Requests that are given a download cache do not use it. A stored response is never served in place of a network fetch. A stale entry is never checked with the server. A "not modified" answer does not fall back to the stored body. Successful responses are never saved, and the fall-back-to-cache policy does not rescue a failed request. Requests should follow their cache policy, or the cache's default policy. Stored status, headers, cookies and body should come back exactly as a network fetch would deliver them, including for HEAD requests and download-to-file requests. A broken or cancelled request must never write to the cache or be served from it.

As things stand, `m_downloadCache` is held by the request, but none of the points that matter consult it. `main` builds headers and goes straight on to authorization and the network. `readResponseHeaders` only records the status, headers and status line before its authentication checks. `handleStreamComplete` wraps up the body and stores nothing. `failWithError` records the error. So the cache's policy, freshness and conditional-request logic is never exercised, and I need to wire it in at each of those four points.

In `main`, right after `buildRequestHeaders`, I resolve `WRCachePolicyUseDefault` to the cache's `defaultCachePolicy()`. If `canUseCachedDataForRequest` says yes, I finish from the cache before any connection is made. Otherwise, under `WRCachePolicyRevalidateWhenStale` or `WRCachePolicyAlwaysRevalidate`, I add "If-None-Match" and "If-Modified-Since", built from the stored "Etag" and "Last-Modified". Header names have to be matched without regard to case, so I use `namesEqual` rather than a plain lookup.

The second check goes in `readResponseHeaders`, once the status code is known. That is where a "not modified" answer shows up; the cache probably recognises it through `canUseCachedDataForRequest`. At that point I refresh the entry's expiry with `m_secondsToCache` and serve the stored data. The awkward part is that the network body is never read. I could drain and discard it to keep the connection alive, but that costs a read for nothing and keeps the request busy. Instead I mark `m_connectionCanBeReused` false, detach the request from `m_connectionInfo`, erase it from the shared pool under `connectionsLock`, and destroy the read stream. Otherwise the pool entry would stay marked busy indefinitely. The status timer also has to stop.

Filling in the response needs care. A HEAD request made on behalf of a main request should finish the main request, so the target is `m_mainRequest` when it exists. The target gets these values:
- the stored status, taken from "X-WRHTTPRequest-Response-Status-Code";
- the stored headers;
- parsed cookies and the string encoding;
- a content length used as both `m_contentLength` and `m_totalBytesRead`.

When the target has a download destination, I point it at the cached data file instead of copying bytes. When it has none, I load the data into `m_rawResponseData`. A cached redirect has to go through `willRedirect` and `performRedirect` like a live one, so the delegate can still confirm it. I take `self()` first so the request cannot be freed while it finishes. When `main` is absent, the target is `this`, which locks `m_lock` twice. `m_lock` probably is recursive, but that still needs a look, as does `addRequestHeader` being called under the lock in `applyConditionalHeaders`.

Storing happens in `handleStreamComplete`, and only when there is no `failure` and the response did not itself come from the cache. A broken body should never replace good data, and re-storing a cached answer would be pointless. `m_didUseCachedResponse` records that second case. In `failWithError`, `WRCachePolicyFallBackToCache` may rescue a failure, but never `WRRequestCancelledErrorType`: a cancelled request has to stay cancelled. Both new member functions also need declarations in the header, and the two source files need the cache delegate include.

Tests should pin down these behaviours:
- A fresh entry is served without any connection.
- A revalidating request sends the two conditional headers, and on a not-modified answer it returns the stored body and status and extends the expiry.
- The dropped connection leaves the pool.
- A HEAD request completes its main request.
- A download-to-file request ends up pointing at the cache's file.
- A failed request with the fallback policy yields the stored response, while a cancelled one does not.
- A failed stream leaves the cache untouched.